The raw data file benchmark, which times the library's import and export of large objects against psql, says its rounds take turns, but the library always runs first in every round. Whatever the first run pays for, such as server background work, falls on one side only. The output is also hard to judge: it prints only the median ratio, with no range and no verdict on the 1.3 goal. The benchmark should run its paired rounds the way the other benchmarks do, and each line should give the ratio's range and say whether the goal is met.

At the moment this benchmark carries its own small toolkit: a stream helper out(), a fail() that writes to the error output and returns false, a median(), and a pairedRounds() that takes two Round callables and fills two vectors. Its comment says the sides take turns so that checkpoints fall on both alike. The loop does not do that. Each iteration calls library() and then psql(), and psql() runs only when the library's time is not negative. So the library always goes first, and any cost that lands on whichever run comes first in a round is charged to the library every time. The ratio is then biased in one direction, and the introductory line's claim that the rounds are paired does not describe what happens.

The other benchmarks already include benchsupport.h. It offers out(), fail(), a pairedRounds() that takes the round count and a Pairs, the Pairs type with ours, baseline and ratio(), and spreadOf() and spreadText(). Rather than fix the loop here and keep a fourth copy of median(), I switch this file to that header. The two local blocks go, along with the <algorithm> include that only median() needed. I still need to check that the shared pairedRounds() really alternates which side goes first and stops when either side answers -1, the way the local loop did. The header comments of the other benchmarks say their rounds take turns, so that is probably the case.

Including the header brings in a fail() of its own, so my local helper can no longer use that name. I keep a small wrapper called failed() that calls the shared fail() and returns false, because the checks in benchmark() rely on that form: `same || failed(...)`, `return failed(...)` from a bool function, and the `ok || failed(db.lastError())` chain. In main the uses become `return fail(...)`, which only compiles and means the right thing if the shared fail() returns a non-zero int. That needs a look before I rely on it. If it does, it also gets rid of the oddly indented brace blocks.

report() now takes a Pairs. It prints the medians of both sides from spreadOf(), the ratio median with its range from spreadText(pairs.ratio()), and a verdict against a goal constant of 1.3. Before, that number lived only in the introductory sentence. The check is inclusive: a median ratio exactly equal to 1.3 counts as met. With 7 rounds the median is the middle value, so it is a real measured ratio and not an average of two. The introductory line now says the rounds take turns going first and that the ratio is a median with its range, and the file's header comment says the same.

The rest stays as it is. The -1 convention inside the rounds, the digest check on every export, removing the exported file, discarding the import after the export rounds whether or not they ran, the psql start-up subtraction, and the two sizes. I am deliberately not changing the exit status on a missed goal. The CSV export benchmark shown still returns 0 after printing whether its goals are met, so a missed goal here is reported, not turned into a failure.

To verify, I run the benchmark against the test server. Each import and export line should show both medians, a ratio with a range whose ends bracket the median, and "met" or "NOT MET" in line with the 1.3 bound. The first runs of the rounds should alternate between the library and psql. A failure in either side's round, such as a corrupted export, should stop the benchmark with the message on the error output, as it did before.